Several business classes each carry their own copy of the "open a query, on failure reset and set message 0144" routine, plus private null-date and ORDER BY helpers. The copies have drifted apart. For example, one leaves the previous message in place and another drops the dataset entirely. All of them should share one behaviour, so that failures and dates are handled the same way everywhere.

TVinculo::AbrirConsulta clears CodigoMensagem, opens the SQL and, if an exception is thrown, installs an empty ResultSet, calls Limpar and sets "0144". On success it moves to the first row and, when exigeLinha is set, requires at least one row. TTrabalhador and TComplementoSaldo repeat the same body, so I am moving it into TNegocio::AbrirConsulta. Here I keep only the exigeLinha check on top of the base call. An empty result with exigeLinha still returns false with no message, as it does now. SqlDataColuna also lives in this file. It is moving into the shared SQL literal helpers, so the local definition has to go, or it will probably clash there.

A test should pin down three things. A failing query returns false with "0144" and an empty dataset. An empty result with exigeLinha returns false. SqlDataColuna returns NULL for a null date or serial 0. The old dataOuNula copies treated any serial() ≤ 0 as NULL, and one also rejected non-real dates. Those callers need a look for negative serials.